When a form is hosted in an MDI sub-window and later taken out again, its title-bar window menu stays broken. Minimise and Close do nothing, Move and Size stay hidden and dead, and moving the form into another sub-window can make the menu's actions fire more than once. The window menu should always act on whatever currently hosts the form: on the sub-window while there is one, and on the form's own top-level window otherwise. Move and Size should be offered only for top-level windows.

Right now `followSubWindow` calls `takeOverWindowMenu` only when a sub-window is present. That function disconnects all five menu items from the menu's own handlers and connects lambdas that act only on the sub-window. With no sub-window, Minimise and Close do nothing. It also hides Move and Size for good and cuts them off from their handlers. Every new sub-window repeats the disconnect-and-connect, and my lambdas are never removed, so connections pile up. A doubled Maximise would maximise and then restore straight away. The cached `m_mdiActive` and `m_mdiMaximized` also outlive the sub-window they describe.

My plan is to call `takeOverWindowMenu` on every change, including a null sub-window, and split it into two parts. The first part runs each time and sets the visibility of Move and Size from `subWindow()`. The second part rewires Minimise, Maximise and Close once, guarded by a new `m_windowMenuTaken` member. Each lambda checks `subWindow()` when it fires. It acts on the sub-window if there is one and otherwise falls back to the title bar's `minimizeWindow`, `maximizeOrRestore` or `closeWindow`. Move and Size keep the menu's own handlers, so they work again once the form is top-level. `followSubWindow` also resets the two MDI flags before the early return.

The test should host a form in a sub-window and trigger the menu's Maximise. It should check that the sub-window maximises, the outer window does not, and Move is hidden. Triggering Maximise again must restore the sub-window, which would catch any doubled connection.